The random number texts used to test double reading never include short texts with an exponent: every scientific text has 15 to 17 digits. Short forms such as "1e5" or "2.5E-300" also need coverage to confirm that each is still read as the nearest double.

The generator draws 40000 texts. Each uses 15, 16 or 17 random digits in one of three forms. Form 0 is scientific, with an exponent from -330 to 310 and sometimes a plus sign. Every text that has an exponent is therefore longer than 16 characters. The parser is about to trust Boost.JSON's own value for texts of at most 16 characters besides the sign that contain no 'e' or 'E'. It finds the 'e' through two overlapping 8-byte words, two 4-byte words, or a byte loop under 4 characters. If that check misses an 'e', a short exponent text would take the library's single-division value, which may not be the nearest double. No generated text probes that.

I add a fourth form and draw forms from four instead of three. It keeps only the first 1 to 7 digits, adds a point only when more than one digit is left, and appends 'e' or 'E' with an exponent over the same range. The lengths run from three characters upward, so the byte loop and the 4-byte and 8-byte word checks all run, and the 'e' lands at varied positions, including inside the overlap. The exponent range goes beyond doubles at both ends, so the infinity and zero results are also exercised for short texts. The other forms each get fewer draws now, but the total count stays the same. The test should hold that every such text probably still reads as the correctly rounded double.